Each UI test file builds its own copy of the same lazy, one-per-process KtApplication setup. The copies differ only in the program name and in which environment variable or attribute they set. Fake Platform implementations are duplicated in the same way. I want one shared way for a test to get its application, with the display choice stated explicitly, so the UI tests stay consistent and easier to maintain.

In this result-screen test, `app()` lazily creates a static KtApplication named "knowledge_result_ui_tests". Before creating it, it sets QT_QPA_PLATFORM to offscreen. `SetUp` calls it. The other UI tests have near-identical copies. Some set the offscreen platform, some set QTWEBENGINE_DISABLE_SANDBOX, and one sets AA_ShareOpenGLContexts. One of them even exports `offscreenApp()` so a second file can declare it and reuse it. That cross-file coupling is fragile.

I'll route every fixture through a shared `test::testApp` in a support header. It takes a display mode: `Display::Offscreen` for the widget-only tests like this one, and the default for the WebEngine ones. The offscreen choice sits next to the fixture that needs it. The environment or attribute tweaks each copy made must be folded into the helper and should be checked there. The includes stay, since the fixture still uses the other headers.

The duplicated FakeTool/FakePlatform structs move to a shared `test::FakePlatform`. It keeps `started`, `startable` and `onStart`.

The existing fixtures should pin this down. This screen should still build and run under the offscreen platform.